On Linux, closing the window with its close button, or choosing Quit, ends the app right away. An app with unsaved work has no chance to ask the user first. Both paths should go through the same check, and the window should stay open when the app declines.

Today the window class listens for the destroy signal through on_window_destroy, plus on_view_close on the web view. By the time destroy fires, GTK has already torn the window down, so there is no point where the app can be asked whether it really wants to quit. The quit standard item, run through run_standard_item, probably goes straight to teardown as well. I want both routes to funnel into one main-thread method, request_quit, that consults the app when it has asked to be consulted and otherwise quits as before.

For the close button I hook delete-event with a new on_window_delete handler. It returns TRUE to stop GTK's default destroy and hands off to request_quit. Doing it in destroy is too late, and adding a separate confirmation path for each route would let them drift apart. The app's answer probably arrives asynchronously from the web side, so request_quit has to tolerate a second request while one is pending, and the close-on-no path must keep the window alive.

Tests should cover four cases: with no handler registered, both the close button and Quit still exit; with a handler that declines, the window survives; with a handler that accepts, the app exits once; and on_view_close still behaves as it does now.